After a sync, the history window keeps the rows it already shows and only puts versions newer than the newest one on top. If the sync removed a version the window is showing, or stored a version whose time falls among the shown rows, the window keeps a list that no longer matches the database, and nothing notices. The listing should be able to tell whether the rows it has handed out for a project still hold, so the window can rebuild its list when they don't. When nothing changed, the window should still be left alone.

Right now `DatabaseHistoryListing` keeps one thing per project in `newest_handed_out_`: the key of the newest row handed out. The page source writes it from the first row of the first page, and `newer_rows` reads from that key with `newer_than`, then moves it up. That is enough to add a sync's new versions on top of the list. It cannot tell whether anything below the top moved. `changed()` and `data_version` only say that some other connection committed. They don't say whether the commit just added on top or changed the rows already shown.

My plan is to remember the whole span that was handed out, not just its upper edge. For each project I keep a small `HandedOut` record with the newest key, the oldest key, and a running count of rows. The page source sets `newest` on the first page, sets `oldest` to the last row of every page, and adds each page's size to the count. `newer_rows` moves `newest` up and adds what it returned. The check then asks the database how many versions of that project sit at or above `oldest`, using a new `count_from` on `HistoryQuery`, and compares that with the count. If a shown row was deleted, or an older-timed version was stored inside the span, the two numbers differ. Versions added above `newest` don't cause a false alarm, because `newer_rows` has already counted them.

I could compare the actual keys, or re-read the span and diff it. That costs as much as reloading and needs the keys kept in memory. A count read along the same index the pages use costs about what the counted rows cost, and the map already shared between the listing and its page sources is the natural place to keep it. So `newest_handed_out_` becomes `handed_out_`, still a `shared_ptr` so the page closures can add to it as the user scrolls. `pages()` still drops the project's record when a fresh source is made.

Edge cases. If there is no query or no record for the project, the answer is "unchanged", so a window that never paged in rows gets no needless rebuild. A page source that reads no rows returns before it touches the record. `count_from` sums over every project id with that name, the same way the pages merge them, so the two counts match. It also returns 0 without a connection. The comparison uses the (updated_time, version_id) tuple with `>=`, which includes the oldest row itself, as `rows` does. `newer_rows` now needs a non-const `find`, because it updates the record in place.

Beyond this file, the new method goes into the `HistoryListing` interface as a pure virtual. The in-memory double only ever adds on top, so it can simply answer true. `HistoryQuery` gets the count statement, and I add it to `paging_statements()` so whatever checks those statements also covers it. Probably the controller's sync-refresh path then has to call the check and rebuild when it fails. I still need to look at how it decides today between adding rows and a full refresh. While I'm here I also let the formatter reflow a few long lines.

The test should put a real database behind the controller. Seed five versions, show the window, and check that it was set with 5. Then run a sync that adds nothing and one that adds three. With nothing added the window gets no history calls at all. With three added it gets exactly one `refresh_history_listing`, and the "the sync added N history entries." flow line is logged once each time.